The simulated command shell mishandles several batch-file patterns. A line like "call other.bat" is treated as launching a program named "call", not as running the rest of the line. Output redirected with > or >> still shows up in the caller's output as if it had not gone to the file. A batch file never returns the combined output of its lines. Nested batch files run at the wrong simulated time. Files written by redirection are recorded under whatever actor happens to be current, not the shell. I want these scripts to behave the way cmd.exe does, so that journaled effects and the timing of scripted scenarios are correct.

Right now `Launch` takes no time argument. When it runs a batch file or a `cmd /c` body, it calls `RunBatch` or `RunLine` with `core_.Now()`. That is fine at the top level, where the start request arrives at the current time. But `RunLine` also calls `Launch` for any program it does not recognise, and it does so while scheduling work at a future `at` offset inside a batch. A batch started from a batch therefore has its lines timed from "now", not from the moment the outer line actually runs. The fix is to pass the time through. I will add an `at` parameter to `Launch` and use it for both the batch and `cmd` paths. The top-level caller passes `core_.Now()` explicitly, and `RunLine` passes its own `at`. Reading the clock inside `Launch` would only be correct for one of the two callers, so the caller has to supply it.

The second problem is `call`. It falls into the generic else branch, where `FindForShell("call", ...)` looks up a program named "call". I will add a branch before the echo/rem group. It recurses into `RunLine` with the trimmed rest of the line at the same `at`. The inner line does its own redirection parsing, so `call x.bat > a.txt` and `call echo hi > b.txt` both work. Whatever output the called command still returns after its own redirect, the outer redirect should take. I will schedule that append at `at + called.durationMs` and then clear the returned output. The outer redirect's truncate or create still happens at `at` through the existing block above. The ordering edge case is therefore truncate first, then inner effects, then the append at the end.

Third, output handling. `RunBatch` never adds `r.output` into `total`, so a batch run through `cmd` or `call` returns nothing. I will append each line's output. That makes redirection leak in the other direction, though: the normal path writes `output` to the redirect file at `end` but still returns it in `result.output`. With accumulation, redirected text would then appear twice, in the file and in the caller's stream. So when a redirect is present I will clear `result.output` after scheduling the write. The `call` branch returns early, so it needs its own clearing, which it already does.

Fourth, attribution. The truncate at `at` and the append at `end` both run inside `core_.At` lambdas under whatever `core_.actor` is set when they fire. The shell is the process that actually opens the redirect file, so I will wrap these writes in `RunAsActor("cmd.exe", ...)`, the same way `atEnd` is already wrapped for the program's own actor. The lambdas capture `redirect` and `output` by value, and the inner `[&]` only lives for the synchronous call, so lifetimes are fine.

Edge cases to check. A `call` with an empty rest should hit `RunLine`'s early return on an empty command. A `neverEnds` result from a called line propagates unchanged. In `call` with a redirect and empty output, nothing extra is scheduled.

Tests should pin down these behaviours. A nested batch's scheduled effects land at the outer line's offset, not at zero. `call inner.bat` runs the inner script. A redirect leaves the file holding the output while the returned output is empty. `>>` appends rather than truncates. A plain batch's returned output is the concatenation of its echo lines. File-write journal entries from redirection carry the actor cmd.exe.